The loop over the other readers' OPML exports in the OPML export test is wrapped differently from what the project's formatter produces. That makes the file show up as dirty whenever the formatter runs. The test should be reformatted to match the configured style, with no change in behavior.

In TheFileHasTheShapeOfOtherReadersExports, the range-for over the feedly.opml and newsblur.opml corpus paths currently splits the braced initializer list across two lines, aligned under the first path. The formatter probably wants something else here: a break after the colon, with the whole list on one continuation line. That suggests the configured column limit is wide enough to hold both paths together. I only want to match the formatter's output, so I'm not reordering the paths or pulling them out into a named array. Those would be real code changes, not formatting.

The loop body stays exactly the same. It still loads each document with LoadFile on corpus plus the name, asserts the load with the name streamed into the message, and merges OutlineShapeOf into theirs. No test needs to change. The existing test should pass just as it does now. Other files the formatter touches may need the same kind of cleanup, which is worth a look.